The installer keeps its state in process-wide globals: a singleton installer, global setup options, and a placeholder table that registry values are expanded against. Package names are also hard-coded as literals in several places. Tests have to prime these globals by hand. We want session state passed explicitly and product names defined once, so sessions are isolated and easy to test.

In InstallTransaction, find_module_package looks up the module package by the literal names u"frzdrv_modules" and u"frzdrv26_modules". The same names are also spelled out in the NameDependency rewriting. Elsewhere in run_install, entry.write_to_registry() takes no arguments and probably expands placeholders such as [CommonAppDataFolder] from a global table. That is why the registry test defines that placeholder in SetUpTestSuite. With the installer singleton and the global setup state going away, that hidden table has to go too. I'll make write_to_registry take the placeholder set it should expand against, and pass the transaction's placeholders. Where that member gets filled still needs a look.

For the names, I'll include the shared product-names header and use product::kModulePackage and kModulePackage26. Lookup order stays the same: the generic name first, then the 2.6 build. Tests should check that placeholders defined on the passed object are expanded, that unknown ones like [Unknown] are kept verbatim, and that both module package names are still found.